The window and widget names are still the leftover designer defaults. Windows are called TForm1, TForm4 and TForm5, their headers are unit1, unit3, unit4 and unit5, and the controls are Label1, Label4, Image1, Button1, About1, new1, Options1, ComboBox1 and p. The input states are bare Busy and Ready. None of this says what anything is. Tests and new code are hard to read, and it is easy to pick the wrong label or form. Every window, control, command and header should be named for its role, and input states should be scoped. Behaviour stays exactly as it is.

Today the about-box test reaches the running program through Running->Form1 and Running->Form5 and triggers About1. It checks the text of Label1 and Label4, grabs Image1, clicks Button1, and compares InputState against unscoped Busy and Ready. A reader cannot tell from form5().Label4 that it is the mail link, or from Image[0] that it is a tile image, without opening the form's setup code. The names carry no meaning, and that is the whole problem. Nothing here is broken in behaviour.

The fix is to rename at the source and let every use follow. The windows become TMainWindow, TAboutBox, TOptionsWindow and a leaders window. Their headers become mainwindow.h, aboutbox.h, optionswindow.h and leaderswindow.h, and the program's members become MainWindow, AboutBox, LeadersWindow and OptionsWindow. Controls get role names: VersionLabel, MailLink, Icon, OkButton, AboutCommand, NewCommand, LeadsCommand, OptionsCommand and TileImages. Elsewhere the same applies to PointsLabel, ScoreLabel, BoardPanel, TilePanels and SetList. The input states move into a scoped InputState enum, so callers write InputState::Busy and InputState::Ready. I considered keeping the old names as aliases next to the new ones to soften the change. That would leave two vocabularies and keep the confusion alive, so I rename outright.

A scoped enum matters beyond readability. Bare Busy and Ready leak into every translation unit and can clash with other identifiers. With the enum scoped, the comparisons in the tests, including the ternary closes ? Ready : Busy, must be qualified. The member is still reached as game().InputState, so I need to check that a member and an enum type sharing the name InputState still compile cleanly where GameState declares it. Inside the class the member hides the type, so the declaration may need an elaborated or qualified form. That still needs a look.

What else has to change: every test that includes the unit headers or names the old members. That covers the main-window test, with its PlayerAction alias, its Trigger pointer-to-member over TMainWindow and its windowsAreCreatedInOrder list. It also covers the accessibility test and the options test. Shared helpers such as ClickTile, ShownOnTile and AnimalsBackOnTile take the main window, so their signatures in the fixture and board-tile helpers must move to TMainWindow too. The program struct, the build file listing the sources, and the window classes themselves follow as well. The test helper accessors, form1() and form5(), can keep their short names for now. They only wrap the lookup, and renaming them would widen the churn without aiding clarity much.

Edge cases are about not changing meaning by accident. Label1 on the main window becomes PointsLabel, but Label1 on the about box becomes VersionLabel. Image on the main window becomes TileImages, while Image1 on the about box becomes Icon. Each mapping has to be made per window, not by global search and replace. Accessible names such as "Board" and "Points 0", window titles, and the creation order of the child windows must not move. That order check now names LeadersWindow and the others explicitly.

For tests, the existing suite is the pin. The about box must still show "Tavilo v1.3" and a mailto link in blue, underlined and with a pointing cursor. It must still lock input while open and hand only the OK button focus. The mail link must open its own address. With every assertion otherwise unchanged and only the names updated, a green run shows the rename altered no behaviour.